The command-line tool can only inspect and edit settings today, so there is no way to turn an input file (Gerber, DXF and the like) into a machine program from a script. A `convert` command is wanted. It should take the same setup and override options as `settings`, choose where the output goes, report errors with a proper exit status, and be testable against hand-worked golden outputs.

The dispatcher in this file holds a usage string that lists only `settings`, plus a `kCommands` table that maps a command name to a function taking an `ArgReader&`. Adding conversion fits that shape. I declare `convert_command(ArgReader&)` in the commands header beside `settings_command`, put a `{"convert", vireo::convert_command}` entry in the table, and extend the usage text so `--help`-style output matches. I don't need a separate binary or any special-casing in main, because the table already does the routing. The implementation itself lives elsewhere.

The usage text lists every option the command accepts: `--setup`, `--set`, `--sink file|rtf|periferica`, `--output`, `--lines`, `--type`, `--tool`, `--list-tools`, `--manual-answer`, and `--port comN=PATH`. It has to stay in step with what the parser actually takes. Tests run the CLI as a process. They check that `--lines` prints the golden program lines to stdout. They check that the default file sink writes the program beside the input, with a bare CR before a line that starts past 60 characters, that `--output` redirects it, and that stderr carries the `errors=` summary while the exit status reports success.